When a worker thread stalls in the test suite, every later bounded wait still sits out its full limit, up to 30 seconds per gate wait. One hang then snowballs into a CTest time-out instead of clean, quick failures. Once one wait has stalled, later waits should give up sooner. The comments in the fake-platform header should say so.

The gate in this header documents that every wait is bounded by kGateWaitLimit, 30 seconds, and that WaitForPassesStarted blocks at most that long. Across the suite I am routing waits through a shared helper in tests/support/WaitBound.h. Its WaitBound gives the bound to use and NoteStall records a stall, so that after a first stall later waits shrink. In the source file, WaitForPassesStarted will compute its bound through WaitBound from kGateWaitLimit converted to milliseconds, and it will call NoteStall when the wait fails. PumpUntil, StopScanThread, BoundedWait and the loops in the worker tests get the same treatment.

This file only needs its comments brought in line. The kGateWaitLimit note should mention the shorter limit after a first stall and point to WaitBound.h. The WaitForPassesStarted note should say its bound goes through WaitBound. kGateWaitLimit stays as the nominal figure. The Enter comment about holding twice over is left as it is; I still need to check whether Enter consults WaitBound. A test should pin that a stall makes the following waits shorter, not the first one.